Every version or build bump breaks the test suite. The built-bundle test, along with the version, doctor and update-check tests, has "2.7.3" and build "36" hard-coded. The tests should follow whatever version and build the project is configured with, so a release bump needs no test edits.

Right now InfoPlistCarriesTheProductValues checks that CFBundleShortVersionString is the literal "2.7.3" and CFBundleVersion is "36". Those values are a snapshot of the build settings, not facts about the bundle. Once someone bumps the version, the test fails even though the Info.plist is correct. The same literals are copied across the version-mode, install-tree, doctor and check-update tests, so I am fixing all of them together. I'll include vexilo/BuildSettings.h and compare against build::version and std::to_string(build::buildNumber). That way the tests assert that the plist carries the configured values, which is the property we actually care about.

One alternative is to parse the plist template or a CMake-generated string. That just pushes the copy somewhere else, and the header is probably the real source the binary is built from. The build number is an integer, so CFBundleVersion has to be compared against its decimal string form. The LSMinimumSystemVersion presence check stays as it is.